Some hand firmware answers OTA upgrade steps with the sub-command bits (24–27) of the CAN FD identifier set to 0 instead of echoing the step's sub-command. The protocol says only the command byte (bits 16–23) counts, so the whole upgrade should still succeed against such firmware. Today nothing pins this down, and a stricter identifier match could break real hands unnoticed.

The whole-upgrade test in this OTA suite drives a simulated hand through images of 1, 2048, 2049 and 4097 bytes and checks the block count. The simulated hand always answers with the step's sub-command in bits 24–27, so any host code that matches answers on the full identifier passes every row. Real firmware that leaves those bits 0 is never exercised. I want the same upgrade to finish when the answers carry only the command byte, because the protocol reads only bits 16–23. If the host filters on bits 24–27, the upgrade probably just times out waiting for an answer it already got.

I will give the simulated hand a switch that sends answers with those bits cleared. I add a boolean column to the data-driven test and set the switch right after connecting. The existing rows run with the sub-command bits as before. Two new rows run without them: a 1-byte image and the 4097-byte, three-block image, so both a single block and several blocks are covered. Reusing the same test body means the checks on blocks and outcome stay the same. I still need to check how the host matches answer identifiers, in case it needs fixing too.